When the engine is loaded but idle, with no listening and no recording, the audio device keeps running. The app and the sound server wake constantly for nothing. The device should pause at rest without cutting off sound. Listening or a recording, even one started from outside the engine, should bring it back.

Today, once setupAudioGraph succeeds, the manager runs for as long as the engine is loaded. stopListening only closes micSilencer, so the graph and its device keep running while silent. I want one method in the engine, matchDeviceToWork, that compares "work" (isListening or a running recording) with manager->isRunning() and starts or stops the manager to match. It is called after setup, at startListening, after a route change, and in pollDevice. The poll call also catches recordings started from outside the engine. I am not tearing down the graph, because setup is costly and rebuilding would reset latency.

Stopping right away would cut off the silencer's ramp and output that is already queued. So the pause waits: a restPending_ flag is set on the first look at rest, and the stop happens on the next poll. After setup there is nothing queued to wait for, so pauseAtOnce stops at once. Devices that do not support pausing (pausesAtRest false) are skipped. A failed resume is reported through deviceProblem_. A test on a real server should check that the streams are corked at rest, uncorked while listening with unchanged latency, and corked again after listening stops.